Pasting a calculation name from a spreadsheet cell or a document carries tabs and line breaks into the name field. The name is saved that way, and the file then fails to open because its name contains a control character. Pasted names should end up on one line, and files saved from them should open again.

Today the name field's textChanged handler copies the text straight into daten().bezeichnung. The reader in Leser rejects any name containing a QChar of category Other_Control. So a tab or newline that arrives by pasting is accepted while typing and written to the file, and opening that same file then fails. I want one UTF-8 function that folds a name onto a single line. It turns each C0 control, DEL and each C1 control (C2 80–C2 9F) into one blank, and a CR LF pair into one blank. No-break spaces and typographic quotes stay as they are. The field uses it to rewrite its own text, and the reader uses it as the rule, so writer and reader cannot drift apart.

Rewriting the field re-emits textChanged, so the handler returns early and stores the name on the second pass. It also puts the cursor back where it was. The mapping replaces characters one for one except for CR LF, so the cursor position is probably close enough.

Tests should pin down tabs, CR LF, a lone CR, doubled LF, NEL, and preserved non-ASCII text. An end-to-end test should save a pasted name and reopen the file without any message.